The scripted and Linux (Pulse) audio backends each carry their own copy of the same libuuid-based code for newUUID, and both depend directly on the uuid header. The text should come from one shared place so the two backends cannot drift apart and the libuuid dependency lives in one spot.

Right now ScriptedHal::newUUID and PulseHal::newUUID are the same. Each calls uuid_generate_random, then uuid_unparse_upper into a 37-byte buffer, and returns that as a std::string. Each source file includes uuid/uuid.h only for that. With the code duplicated, any change to the format or the generator has to be made twice, and both files stay tied to libuuid's header.

I'll declare one free function in the shared HAL header, next to makeSystemHal. Its comment will say it returns a fresh random UUID's text in upper case, 8-4-4-4-12, and that it backs newUUID for the Linux and scripted backends. Both newUUID methods then just forward to it, and the scripted file drops its uuid include. The definition still needs a home that both backends link against, and the build should make sure libuuid stays linked there. A test should check that the output is 36 characters, upper-case hex with hyphens at the right places, and that two calls give different values.